`zarvo-cli read` has two problems. First, it only learns that the output path cannot be written (missing folder, a file where a folder should be, a directory, a name that is too long) after the whole keyboard read has run, which takes seconds. It should refuse before it touches the keyboard. Second, when the keyboard sends garbage, read saves it and exits 0, so the file looks like a good backup. It should still save what was received, but warn on stderr and exit with a distinct status, 3. The read help should document all the exit statuses.

Today RunRead checks usage, picks a port, runs the transfer, and only then calls WriteFileAtomically. If the save fails, it prints "cannot save <path>: <step>: <strerror>" and returns kExitFailure. An unwritable output is therefore only discovered after seconds of keyboard I/O. The image is never validated, so a keyboard holding junk produces a file and exit 0.

For the first problem, I'll probe the path up front with CheckFileWritable, which probably lives in the same write helper as WriteFileAtomically. It returns the same WriteResult, so the early failure can use the existing message. I'll move that message into a small ReportCannotSave helper and call it from both the early check and the final save, so the two can't drift apart. The reasons a test should expect are: "creating a temporary file in its folder" for a missing folder, and "opening the existing file for writing" for a file used as a folder, for a directory, and for a name that is too long. The probe must not leave a stray file behind. I should confirm that CheckFileWritable cleans up after itself. The early check doesn't replace the final save check, because things can change during the read.

For the second problem, I'll run RunTemplateChecks with kBlankImageModel, printing to stderr, after the save succeeds. I still save first, because what the keyboard held may be worth keeping. A failed check then prints a "do not use it as a backup" line and returns a new kExitSuspectTemplate (3) from the exit-code header. I don't want to reuse 1, because 1 already means "nothing saved". The footer on the read subcommand will spell out 0, 1, 2 and 3.

For tests, the pre-check should be driven against a simulator started with `--fail-package 0`. Then, if the read had begun, a different error would appear, and that shows the keyboard was never touched. Each failure case should be checked on both ps2 and usb, and the existing template file must stay unchanged. A full garbage read on ps2 should exit 3. Its stderr should start with the template checker's corruption message and end with the backup warning, and the saved bytes should equal the garbage. That run is slow, so it gets the e2e label, and the file's header comment should say so.